When tuning the sensor, there is no way to see how noisy each channel is, how far it drifts, or how large the touch delta is. There is also no way to measure signal-to-noise. The tool should show live per-channel statistics and run an SNR measurement on the values it already displays, so that thresholds can be chosen on evidence instead of guessed.

Today the core holds the decoded channel values, baselines and calculated touch thresholds. The frame handler logs each frame and then hands it straight to the view, so nothing accumulates over time. I will give the core two members, one for running statistics and one for an SNR measurement. A single AnalyseFrame step, called after the log and before FrameDecoded, feeds both from the same frame samples. I also pass FATIBusy so that frames taken during auto-tuning can be handled rather than skewing the figures. Putting the analysis in the core rather than the form probably means the command-line tool gets it too. Each session start must call Statistics.Restart() so that old data does not leak in. The SNR measurement is guided, so I will not restart it there.

The form needs an Analysis menu, a Statistics button and the window to go with them. It also needs a threshold overlay on the bars. For that, the touch-threshold formula moves out of CalcTouchThresholds into a shared function that returns an empty result when the denominator is zero, so the overlay can use the same formula. Tests should pin down that the shared function gives the same results as the old code in the projected, non-projected and non-exact cases. They should also check that statistics reset on Start and that ATI-busy frames are handled.